The shell starts up with no sound at all. The sound layer is never brought up, so a run cannot play audio, cannot be forced silent, and cannot record what the mixer plays. Users want two command-line options. `--no-sound` should run silent, with "ISSOUND" reading 0. `--capture-audio FILE` should write the mix to a WAV file. Headless runs need this too, so scripted and automated runs can check their audio output.

Today CommandLine carries the window, headless, seed and trace options, and start-up selects the clock and starts the timers. Nothing in that sequence starts sound. I'll add `no_sound` and an optional `capture_audio` path to CommandLine. I'll also declare `StartSound(line)` in this header. It chooses the device: none with `--no-sound`, a device pulled by the virtual clock for headless runs, and the real device otherwise. It also sets the options' sound-present flag.

The real device is SDL's, and the shell's tests build without SDL. So I won't call SDL from here. I'll add `SetRealSoundDevice`, which takes a factory pointer that main installs with `MakeSdlSoundDevice`. Without that factory every run is silent, so test binaries still link. The header now includes `<memory>` and the sound-device header for the `unique_ptr<SoundDevice>` return type. RunRusk calls StartSound after the timers start and SndStop before releasing the lock. That way a capture file gets finalized, and its `.tmp` name should be gone by then. A binary test should check both things. A headless capture run exits 0, leaves the WAV, and leaves no `.tmp`. A `--no-sound` run reports "sound is off".